When an account is deleted before its queued messages go out, those messages stay in the chat history. Today the bubble shows them with nothing that marks them as unsent, so a message that never left can pass for a delivered one. Such a bubble should carry the same red failure mark and a notice that says why it was not sent. It should not offer to send it again, since the account is gone.

The delivery enum now has an Abandoned state for messages whose account was deleted first. In doLayout the status notice is built only when `l.Delivery == TDelivery::Failed`, through FailureText with the failure reason and the final flag. In paintStatus only the Failed case draws the red circle. An Abandoned bubble would get no notice and no red mark. I want both paths to treat Abandoned like Failed for height and appearance. The notice still wraps within `room` and the status height still grows to fit it, but its text is a fixed AbandonedText, looked up through TLang. I don't pass it through FailureText, because that wording probably speaks of retrying, and nothing can resend these messages. Search results need the same text, so the constant should be public on TBubbleDelegate.

For paintStatus, a fall-through case label shares the existing red-icon drawing and keeps the two states visually identical. The model reports FinalRole as true for abandoned bubbles, and the outbox tests depend on that, but that logic sits elsewhere. A test should pin these down: an abandoned bubble's StatusText equals the translated AbandonedText, non-failed states still have empty text, and incoming bubbles still have an empty Status.